The reports-in-front tests carry their own ways of minimizing and bringing back a window through xdotool, and of asking the window manager whether a window is hidden. Other tests now need the same things, for example to check that a minimized form keeps the clerk's field and comes back as its window's "Restaurar" brings it. They should not copy them again. One test even starts xdotool by hand with a weaker check. These actions should live once with the other X-server test helpers and behave the same way in every test that uses them.

Today this test file defines two helpers in its anonymous namespace. hiddenByWindowManager reads _NET_WM_STATE through testing::windowProperty and testing::windowId and looks for _NET_WM_STATE_HIDDEN. xdotoolOn starts xdotool with a command and the window's id, forwards its error channel, waits up to 10000 ms, and fails unless the process exited normally with code 0. modalWindowComesBackWithTheMainWindow uses both. laterCopyKeepsTheWindowMaximized does not use xdotoolOn. It builds its own QProcess for windowminimize, does not forward stderr, and only checks waitForFinished and exitCode, not exitStatus.

The need comes from work on minimized forms inside the main window's area. FieldFocus is to ignore focus moves while a QMdiSubWindow is minimized, and Form::comeForward is to call showNormal on a minimized window. Testing that means minimizing and restoring windows the way the window manager and task bar do, and checking the hidden state, from test files other than this one. Helpers private to one test file can't serve that, and copying them would let the copies drift apart, as the inline QProcess in laterCopyKeepsTheWindowMaximized already has.

So I move both into the shared testing helpers, next to windowProperty, windowId and the xdotool-based input functions. There they become testing::windowCommand(command, window) and testing::hiddenByWindowManager(window). windowCommand routes through the existing xdotool helper in that file with the command and the window id, so it probably gets that helper's error forwarding, timeout and exit checks. That needs a look, so that nothing is lost compared with xdotoolOn's normal-exit-and-zero check. I keep the signatures taking a QWidget and resolving the id inside, matching how the tests call them. The header comment lists the commands the tests use: windowminimize, windowactivate and windowmap. In this file the `back` command is passed through unchanged.

In this file I delete the two local helpers and the QProcess include, which nothing else here should need afterwards; I'll confirm with a build. Every call site switches to the testing:: names. The conditions stay as they are: the main window hidden and minimized, the owned modal window either not visible or hidden with it, the picker not hidden. In laterCopyKeepsTheWindowMaximized the hand-rolled minimize becomes a single windowCommand call on *m_window. That uses the same window that the local `id` was taken from, so the window being minimized is the same, and the stricter exit check is a gain. The following QTRY on state() for _NET_WM_STATE_HIDDEN stays. I could have switched it to hiddenByWindowManager too, but that isn't needed now.

One edge case: windowId takes window.window(), so passing a child widget resolves to its top-level window. That matches the old behaviour, since both old helpers also went through testing::windowId. hiddenByWindowManager on a window with no _NET_WM_STATE simply returns false, the same as before.

A test should pin down that both moved tests keep passing unchanged in meaning. They must still see the main window hidden after windowminimize, the owned modal going down with it and the picker staying up, and the modal back in front and active after the restore command. The maximized window must survive two rounds of minimize and relaunch. Beyond that, the new minimized-form tests built on these helpers should check two things. Minimizing a form and restoring it must keep the clerk in her field with what she typed, with no field move. Bringing a minimized form forward must restore it and make it the active window.